In the guest requests console, the invitation text that tells guests where to go squeezes the network address into the middle of one long sentence. The address is hard to pick out and copy, and it can get cut off in the space it has. The address should stand out on a line of its own and be fully visible. The nearby label for the per-guest waiting limit is also wordier than it needs to be.

Right now showInvitation builds a single sentence, "Guests on this Wi-Fi open %1 on their phones, or scan the code on the stage.", filled in with guests().address(). It goes into addressText, a word-wrapped, mouse-selectable label placed at 1935, 2640 with a height of 720 twips. Word wrap breaks that sentence wherever it likes, so the address can be split or end up at the end of a ragged line. It is hard to read and awkward to select, and 720 twips may not hold the wrapped text. I'll put explicit newlines around %1 so the address sits alone on its own line. The surrounding text and the other two branches stay as they are: the message for no port being opened, and the else branch. An address longer than the label's width can still wrap, which is acceptable.

Breaking the text into separate lines makes the label taller, so addressText needs more height. I'll make it 960 and pull the controls above it up to make room. The label "Most requests one guest may have waiting" becomes "Most requests waiting per guest" and moves to 1770. mostWaitingBox moves to 1725 and pausedBox to 2130. addressText then starts at 2490, and 2490 + 960 = 3450 is the point to check against whatever lies below, which still needs a look. A test or manual check should confirm that the full address appears on its own line, stays selectable, and doesn't overlap neighbouring controls.